Several parts of the table, database and index code each carry their own private helpers for trimming blanks from names, splitting ';'/','-separated field lists, and comparing names without regard to case. The copies differ in small ways: one split keeps empty items and another drops them, and some case-insensitive comparisons check lengths first while others do not. That makes it hard to tell whether name matching is the same everywhere. I want one shared way to trim, split field lists and compare names case-insensitively, used throughout, with each call site behaving exactly as it does now.

In this file an anonymous namespace holds `trimmed`, which strips spaces at both ends, and `splitItems`. `splitItems` returns nothing for an all-blank list. Otherwise it treats ',' as ';', trims each item and keeps empty ones, and pushes the last item after the loop. `contains` compares with `zev::SameName`. `CreateTable` uses `trimmed` on the table name and on the index field strings. The table-opening code has its own `trimmed`, plus a `splitNames` that drops empty items. The database code and the index-defs code each have a `sameName` that only compares upper-cased strings, while `zev::SameName` also checks sizes first. None of this is wrong in itself, but there are four or five copies of two ideas, and they differ slightly.

I'll move the trim and split helpers out of the anonymous namespace and declare them in the header next to `TABSAdvIndexDef`. `TrimBlanks` is the old `trimmed` unchanged. `SplitFieldList(List, KeepEmpty)` covers both split variants with a flag, rather than keeping two near-identical loops. It iterates over `List + ";"` so that every item, the last included, goes through the same push path, and it keeps an item only when `KeepEmpty` is set or the trimmed name is non-empty. The local `splitItems` becomes a one-line wrapper passing `true`, and `resolvedIndexName` calls it with `false`. For the comparison, I'll put `AnsiSameText` beside `AnsiUpperCase`, with the size check, and remove `zev::SameName` and both local `sameName`s. I considered keeping `SameName` as the shared name, but it sits next to the field-def code, and case folding belongs with `AnsiUpperCase`.

I need to confirm behaviour doesn't shift. With `KeepEmpty` true, "a;;b" still gives "a", "" and "b"; "a;" still gives "a" and a trailing ""; and an all-blank list still gives nothing. With `KeepEmpty` false, the early return for a blank list matches what `splitNames` produced anyway, since every item would have trimmed to empty. Adding the size check to the comparisons that lacked it is probably harmless, because `AnsiUpperCase` appears to map byte for byte. Its comment lists ß and µ as left unchanged, which suggests no expansion. I'll still read its body to be sure the length never changes. Only spaces are trimmed, not tabs, and that stays as it is.

Every caller of the removed functions has to switch: `TFieldDefs::IndexOf`, `TIndexDefs::IndexOf`, `TDataSet::FindField`, `checkUniqueName` and the shared-handle loop in `Open`, `FindIndex`'s column match, `Exists`, `CreateHandle`, and `resolvedIndexName`. `Delete` compares upper-cased names directly and can use `AnsiSameText` too. I'll grep for `SameName` and `sameName` afterwards so no caller is left pointing at a deleted symbol.

Tests should pin down both split modes: empty middle items, a trailing separator, commas treated as semicolons, blanks around names, and an all-blank input giving an empty result. For `AnsiSameText`, they should cover ASCII and accented letters in different cases, and unequal lengths returning false. `TrimBlanks` needs leading, trailing and all-space input. A table-level check that `IndexFieldNames` with stray separators still resolves the intended index would guard the `false` path end to end.